When I step to a check finding or a run stops on an error, only the LOGO pane's line is selected. I have to hunt through the listing pane for the algorithm line that produced it. That pane should also select the algorithm line that wrote the LOGO line, when there is one.

Today SelectLogoLine selects a block in logoPane and scrolls to it. FindingMarks::GoToNextFinding moves the pane's cursor to the finding and focuses it. Neither touches listingPane. After ConvertionPseudal2Logo runs I keep documentFault_ from the ConversionResult, but I don't keep any mapping from program lines back to listing lines. So I'll store result.listingLines in a member vector, with one entry per LOGO line, and add a slot that looks up a LOGO line there and selects that block of listingPane the same way SelectLogoLine does. SelectLogoLine calls the slot. For findings, FindingMarks doesn't know about the listing, so rather than hand it the second pane I'll have it emit a signal carrying the finding's line and connect it in CreateCheckSummary.

The lookup has to guard against a line below 1, an index past the vector, and an entry of 0, meaning no algorithm line. If the block is invalid, the selection is left alone. A test should check both paths: the first finding of example 16 selects the POUR j line in the listing, and a run error on example 8's line 13 selects "LIRE B".